Headers sit in one flat directory, so includes like "column_table.h" give no hint which part of the code they belong to. The helper neighbourCode is also vaguely named. Includes should state their area, and the helper should say "neighbourhood".

This file, which looks like a benchmark or test input builder, includes four headers by bare name: column_table.h, neighbour_code.h, table_writer.h and variant_generator.h. It also calls pvq::neighbourCode(kPrefix, colours.back()) to fill the neighbourhoods vector. The headers are moving into area directories. Table code goes under table/, the variant helpers under variants/, and the UI under app/. The neighbour_code header also becomes neighbourhood_code, and the function is renamed to match. Once that happens, the old includes and the old call no longer resolve.

I am only updating paths and the function name here. The function's signature and behaviour stay the same: it takes a prefix and a colour code and returns a string. So the loop that builds "c00"-style colours and their codes is untouched. The include roots in the build probably need a look so that the "table/…" and "variants/…" paths resolve. Every other caller, including the UI's cmdColor_Click, has to be renamed in the same change. If it builds and produces the same neighbourhood codes as before, the rename is verified.